The editor cannot ask the user about files that someone else has touched. Three questions are needed: whether to load an emergency save found for a file, whether to edit a file that another Kalix process is already editing, and whether to save over a file another program changed on disk. Each question must name the file in full, including long paths.

Today the dialog interface header defines kinds up to dkBackupFailed (24). It documents each kind's info as nullptr, a file name or a string, so a request can carry at most one string. The emergency-save question needs the file name plus the save's date and time ("TT.MM.JJJJ HH:MM"), and the edited-elsewhere question needs the name plus the other process id. I add kinds 25 and 26 whose info is a small struct holding FileName and Detail as std::strings, which means the header has to include <string>. Kind 27, changed-on-disk, needs only the name, so it takes a plain file-name info like the existing kinds. The header keeps saying which info each kind expects. A struct fits better than packing both values into one delimited string, because a path can contain any character.

Several other places have to follow. The application's dialog function needs the German texts and has to size the box so that a long path and the closing question both show; the classic 40 x 9 box cuts them off. The test hook has to treat all three kinds as questions and record "name | detail" for the two struct kinds. The unknown-kind test can no longer use 25; it moves to 28. Tests should pin down each message text, the Ja/Nein/Abbruch buttons, and that a long path stays visible along with the final question.